The tray-icon and resizer tests carry their own copies of window-class registration: each keeps a static "registered" flag, fills a WNDCLASSA, and calls RegisterClassA. Other test files repeat the same pattern. Import redirection for Shell_NotifyIconA comes from a graphics probe header that has nothing to do with these tests. The resizer expectations use bare hex flag values such as 0x43 or 0xC3, so a reader has to decode bits to know which layout a row covers. I want these tests to use shared harness helpers and the named resize flags, with every expected result left as it is.

Today MakeOwner registers "TrayOwnerTest" around a PlainProc that only forwards to DefWindowProcA, and Resizer::SetUp registers "ResizeParentTest" around SizingProc. Both use a function-local static bool so the class is registered only once per process. The NotifyIcon suite hooks Tarvik.dll's import of Shell_NotifyIconA through gfxtest::RedirectImport, which reports success as a bool and hands back the original pointer through an out parameter. The other test files I am touching in the same pass repeat this registration boilerplate and their own Describe, ExpectOne and RestoreFormats helpers, so the duplication is spread across the whole harness.

I will use a shared testutil::TestWindowClass that takes the class name, the window procedure and a background brush. It returns the class name, so it can be passed straight to CreateWindowA as the lpClassName argument. That lets MakeOwner become a single call, and PlainProc is no longer needed because DefWindowProcA can serve as the procedure. The helper must accept repeated calls. Resizer::SetUp runs before every test, and a second RegisterClassA for the same name fails, so the helper has to remember which classes it has already registered rather than report that failure. I pass NULL for the brush in both places. The old WNDCLASSA was zero-initialised, so neither class had a background brush, and the other callers probably default to a button-face brush that I do not want here.

For the hook I will call testutil::PatchImport from import_patch.h, which returns the previous import address, and then assert that the result is not NULL. Assigning that result directly to g_realNotify is simpler than the old out-parameter form. A failed patch still stops the suite in SetUpTestSuite. The include of gfx_probe.h can go from this file, since nothing else here uses it. Another test file probably still depends on it and will pick up its own include.

The resize table keeps the same twenty-four rows with the same expected left, top, width and height. Only the flag column changes, from hex to the named flags: 0x00 is RSZ_MOVE, 0x01 is RSZ_KEEP_LEFT, 0x02 is RSZ_KEEP_TOP, 0x03 is RSZ_STAY, 0x04 is RSZ_FOLLOW_BOTTOM, 0x10 and 0x20 are the two stretch flags, 0x30 is RSZ_STRETCH, and 0x40 and 0x80 are the grow flags. Combined values become OR expressions, so 0xC3 reads as keep left and top while growing both ways. I will list one row per line so each case is easy to scan. Some combinations are clearer with names, for example keep-left with stretch-width, whose expected result matches keep-left alone. The same renaming applies to the AddControl and ModifyControl arguments in the bookkeeping tests.

I will deliberately leave the GetControlFlags expectations as the literals 0x30ul and 0x3ul. They then check that RSZ_STRETCH and RSZ_STAY carry the numeric values the library stores, which is worth keeping. If every value became a name, a wrongly defined constant could pass unnoticed.

Nothing about the tested behaviour should change. The suite should pass exactly as before, with every table row producing the rectangle it produced with hex values. The tests should still show that AddControl refuses a second add of an already-tracked id, that ModifyControl stores the caller's rectangle, and that assigning a parent releases the list. The NotifyIcon tests should still see every call through RecordingNotify. I still need to check that the tests run per test do not trip over a class that is already registered.